The year chart should belong to the picture window, but today it is only parented to whatever widget is passed in, and that window does not know about it. The picture window should hold the chart, hidden, so that drawing a sun or moon graph uses the chart that window owns. Without a picture window, as in tests or command-line use, the graph object should still own the chart.

Right now the YearGraph constructor takes a plain QWidget host. It creates the DawnhelmGraph as a child of that host and hides it, but the host never learns it has a chart. The picture window, TForm2, holds a DawnhelmGraph member of its own, so this sets up two unconnected places. I want the constructor to take the TForm2 itself and give it the chart through SetGraph, so that form2.DawnhelmGraph and Graph() are the same object. So I create the chart with no parent and let the form take it. When there is no picture window, the parentless chart has to be owned and deleted by YearGraph. The destructor probably needs a look for that case.

host_ becomes a TForm2*. The preview parent stays host_->window(), or nullptr when there is no host. The source file needs to include tform2.h. The header comment should say that the program entry builds one YearGraph with the picture window and connects the TForm1 sun and moon requests. A test should build a TForm2 under a main window and check that the form's DawnhelmGraph equals Graph(). After DrawSunGraph, with a stubbed printer check and preview, it should check that the form is still hidden and that no message was shown.